The recording shell used only by tests is compiled into the application's shell support code, so a test double ships in the product. It should come out of production sources while tests keep the same fake shell for checking what gets handed to the desktop.

Right now the shell support source defines TRecordingShell next to the real ShellOpen and TShellOverride. It appends every target it receives, answers from a queue of (accepted, errorText) pairs until the queue is empty, then falls back to a fixed answer that defaults to accepted. It fills errorText only on a refusal. None of this is used at run time. It is here only because the shell seam was set up for tests. The new template Open/Save-as commands and the swappable message box and save dialog are about to bring in more fakes, and I don't want production code collecting them. I could keep the class behind a test-only macro, but that still leaves test logic in the shipped file. Removing it here and keeping only IShell and TShellOverride as the seam is cleaner.

Every test that uses TRecordingShell probably has to include it from a test-side header. The class should move there unchanged, so queue order, the fixed fallback, errorText only on refusal, and clear() resetting targets all behave as before. I still need to check that nothing outside the tests names it. The existing shell tests should pass unchanged, and that confirms the move.